When the panel refreshes while an operator is typing in a spin editor, the field is rewritten and the half-typed text is lost, even though nothing about the editor has changed. The operator also cannot see which editors hold a value they changed but have not sent yet. Refreshes with identical settings should leave the field alone. An unsent edit should be marked clearly on the editor, following its size, without taking the mouse or keyboard from it. A step made with the arrows or keys should count as a finished change.

Today SpinEdit::configure unconditionally stores the mode and decimals, calls setDecimals, computes and calls setRange (with both limits 0 meaning -1e15 to 1e15), and calls setValue with the old value, all under a signal blocker. Every refresh from the binder passes through this. Even when the settings are identical, reapplying decimals, range and value probably makes the spin box reformat its text, and that throws away whatever the operator has typed but not committed. So I compute low, high and the clamped decimals first. If mode, decimals, minimum() and maximum() all match, I return before touching the widget. The limits are compared as doubles. If Qt stores the range in a slightly different form than I pass, the check only falls through to the old reconfiguring path, which is no worse than now. The binder also needs to skip setValue when the value is equal, and that belongs on its side.

Typed text and arrow steps also need to be told apart. valueChanged fires on every keystroke while keyboard tracking is on. An arrow click or an up/down key is a complete change by itself. Overriding stepBy to call the base version and then emit a new stepped signal gives the binder a clear "finished" event, without guessing from valueChanged.

For the unsent state I add EditMark, a child widget laid over the editor that draws an orange 2-pixel frame. It is transparent for mouse events and has no focus, so the editor keeps its input. It takes the editor's rect at creation and follows later resizes through an event filter on its parent. The filter always returns false, so the editor still gets its own events. The binder creates the mark lazily and toggles its visibility from the model's edited flag. Tests should check three things. Calling configure twice with the same arguments leaves the typed text in place. stepBy emits stepped exactly once. The mark keeps the editor's size after a resize.